The tree-image helper is still named TTreeImages, using the old Borland-style "T" prefix and "F" member prefixes. Related classes are moving to plain names: PanelRecording, XmlPropertyStore, PinNode with firstStateIndex. Leaving this one behind makes the codebase inconsistent and confusing to read. The helper should be called TreeImages everywhere, including the panel, drive and probe tests, which call its static index queries directly. Nothing about how images are composed or indexed should change. The existing assertions on image, selected and state indices must keep passing unchanged apart from the name.

Right now the class that paints the pin tree's icons is TTreeImages. It keeps its images in FImages, its state images in FStates and its composed icons in FCache. It exposes static readers ImageIndex, SelectedIndex and StateIndex, which fetch an index from an item role. It also has const setters that store the role and then, when setRole returns true, call refresh to rebuild the icon. Nothing is wrong with its behaviour. The only problem is naming: the rest of the code is dropping the T/F convention, for example PanelRecording, XmlPropertyStore and PinNode::firstStateIndex. This class sticks out.

I'm renaming the type to TreeImages and the members to images_, states_ and cache_, the trailing-underscore style used elsewhere. The public method names stay as they are: ImageIndex, StateIndex, SetImageIndex, IconSize. Many call sites use them. Changing the class name is already a mechanical edit, and changing the methods too would double the churn with no clear gain. A typedef or alias keeping TTreeImages alive would avoid touching callers. But it would leave two names for the same thing, and the point here is to end up with one name.

The icon logic has to come through exactly as it is. That covers the cache key, which packs the image, selected and state indices as 16-bit fields. It covers the left offset of kImage + 2 when state images exist, and the bounds checks on both vectors. IconSize keeps returning a width of 2 * kImage + 2 when there are state images and kImage otherwise. These lines only change the member names they refer to.

Callers have to follow. That means the header and this source file, plus whatever panel code builds and updates the tree. In this test file, every TTreeImages:: becomes TreeImages::. The drive and probe-panel tests get the same edit, and the probe test also picks up the other renamed types. The static methods are called without an instance, so a plain text replacement is enough. I'll still grep for leftover TTreeImages spellings, and for the F-prefixed fields, in the rest of the project. Those places probably include any friend or forward declarations.

The tests are the check, and they should keep their exact expected values. The shift test expects ImageIndex and SelectedIndex to match each step's image, and image 9 once the pin returns to JSTRISTATE. It expects StateIndex of 0 or 1 to mirror the simulated level inversely. The filter test expects image 0 on GND. The bad-designator test expects a non-negative state on PA0. If they compile and pass with only the name changed, the rename has not altered behaviour.